Network games are not kept in the game history. When a two-player game is played against a network host, the player should later find it in the history as a kind of its own, with the opponent's name. The score file should stay untouched, and there should be no replay, since only the host knew the mines.

The history keys games by PlayMode, which only knows Classic, VsComputer and VsHuman, so a network game has no place of its own. I plan to give the history its own kind enum, HistoryMode. It keeps the three modes' numbers, so rows already stored still read the same way, and it adds Network. GameRecord gets an optional Opponent, and ReplayKeeping gets an AtNetworkHost state. I don't want to add Network to PlayMode itself, because the rest of the game runs on PlayMode and would then have to handle a mode it never plays.

This test only has to follow the new type. LatestGames now takes HistoryMode::Classic where it took PlayMode::Classic. The other tests, and probably the recorder and the statistics window, change the same way. A new test should pin down several things for a network game: the score file is unchanged, the game appears under Network, the opponent's name is cut to 20 characters with a multibyte first letter kept whole, and there is no replay and no counters. It should also check that a VsHuman game has no opponent.